Two test fixtures each keep their own copy of the logic that turns a logged SQL statement into a short step name such as "backup", "register" or "product". The copies have already drifted: one recognises restores and version reads, the other recognises a failing RAISERROR batch. A new recognised statement has to be added twice. Both fixtures should describe steps the same way, from one shared definition.

Right now this fixture reads the "sql" field of each log entry it owns and walks an if/else chain. A "-- Update" comment becomes its text without the leading marker. A BACKUP DATABASE prefix becomes "backup", a case-insensitive RESTORE DATABASE becomes "restore", sp_dbcmptlevel becomes "level 90", and so on. A Select on Subname = 'DataVersion' becomes "version". The other fixture has almost the same chain but no restore or version branches, and adds "failing batch" for a RAISERROR statement whose entry is not ok. That last check needs the whole entry, not just the SQL, so the shared classifier should take the log entry and return an empty string for anything it does not recognise. I'll move the chain into a support header used by both fixtures. I won't let one fixture include the other.

The shared function has to keep the exact conditions: the case-insensitive RESTORE match, the Select prefix on the version read, and the ok flag on the failing batch. The other fixture never compared version reads or restores, so it should drop those two names to keep its expectations unchanged. This fixture will probably start seeing "failing batch" where it saw nothing before, so its expected step lists still need a look. A small test of the classifier on sample entries, including an unrecognised statement, would pin the mapping down.